The simulator executable always runs in the default C locale, so there is no way to check that a full end-to-end run writes the same event and track files when the host process uses a decimal-comma locale. That needs checking, because a real simulator's other plugins may switch the process locale.

Right now main calls run inside a try block and never touches the locale. The program therefore stays in the C locale, which leaves the number formatting in the output files unexercised under a decimal comma. There is already a locale test that covers writing files in-process. I also want the real binary, run on the demo scenario, to give byte-identical output under C and under de_DE.UTF-8. A command-line flag would mix test plumbing with the scenario arguments that run parses. An environment variable, QMW_SIM_LOCALE, is read in main before run starts, and it passes setlocale(LC_ALL, ...) straight through. If the variable is unset, nothing changes. An empty value takes LC_ALL/LANG, which is what setlocale does with "". This needs the clocale and cstdlib includes and a note in the header comment.

If setlocale fails for a missing locale, the run silently stays in C. So the test has to check that de_DE.UTF-8 is installed itself, and skip if it is not. The test runs the demo twice, with C and with de_DE.UTF-8. It gathers the events and tracks files, strips the stamps and compares the two. It also asserts that a wash event appears, so that an empty output cannot pass as a match.